Texture-upload images (SImage2D) are still separate, non-copyable holders, each read through its own CTrace operator. They should be stored inside the call record the way data blocks are, because streamed textures upload an image every frame. The listing and description output must stay unchanged.

Right now SImage2D is a standalone SApiTypeBase holding an SPointerValue, a size and a CCapturedBytes, with its own CTrace::operator>>. SDataBlock is already stored inline in the call record and is listed through an SDataView made per description. Images are probably paid once a frame for streamed textures, so SImage2D should work the same way. I'll make it derive from SDataBlock, which keeps it at SDataBlock's size; a static_assert can pin that, and it drops the dedicated reader. The pointer/size/ToString role moves to a new SImageView that borrows the bytes. ListedOf gets a templated ListedAs so both views share one body. ReadBarePointer and BarePointer need SImage2D overloads because its pointer goes through Set/Get rather than a plain .value.

In this file, TListedData must map SImage2D to SImageView, just as SDataBlock maps to SDataPtr, so that TDataRead hands callers the view type. Elsewhere, every consumer has to switch to SImageView: the glReadPixels replay case, RecordedImage, CallBytes and the test Image factory. Tests should pin the description text, including NULL for a zero pointer, and that GetData reaches the recorded pixels through the view.